quvtool can list, export, show and plot antennas from a catalogue, but it cannot produce printable output. It also has no way to write a summary of a whole catalogue. Users want a `print` command that renders antenna specification sheets and pattern pages into a PDF, with a choice of specs, patterns or both. They also want a `summary` command that writes a catalogue summary file in either a quv or an antenna layout.

The entry point reads the first argument as a command name and dispatches to functions in the quv namespace: ExportCommand, ShowCommand and, probably, list and plot handlers. Anything it does not recognise falls through to PrintUsage and returns 2. The print and summary features are new command functions, so main only has to recognise the two names and forward the remaining args, in the same way as the existing handlers. I am declaring both PrintCommand and SummaryCommand in a new cli/PrintCommand.h header. The new test also includes that header, alongside catalogue/QuvLib.h, for its print runs, and the summary function's declaration probably belongs there too. I still need to confirm that.

The usage text also has to describe the new options. Print takes one or more --part values, an optional --job of both, specs or patterns, and a required --pdf path. Summary takes a --layout of quv or antenna and an --out path. Each takes an optional --catalogue. The tests call PrintCommand directly on the sample catalogue. They should pin down that the result is a real PDF, and, where poppler is available, they should check the page count, the letter page size and the per-page header text. Unknown commands should still print usage and return 2.